The employee edit dialog still builds its OK and Cancel buttons as plain Qt push buttons. Other dialogs in the application are moving to the project's shared button widget. This dialog should use that widget too, so its buttons look and behave like those elsewhere.

In frmPracownicyEdycja the constructor creates cmdOk and cmdAnuluj as bare QPushButton objects. It then sets their object names and turns off autoDefault. The dialogs for groups, RFID, system settings, progress, type choice and mismatch reports now create their buttons with okna::Przycisk from the widgets header. This dialog is the odd one out, so it would miss whatever common look or key handling that class adds. The fix is to include "widzety.h" and construct both buttons as okna::Przycisk with the same captions and parent.

The object names and setAutoDefault(false) calls stay as they are, so focus and Enter behaviour remain as now. I assume Przycisk derives from QPushButton, because the other files still connect &QPushButton::clicked on such members. That means the member declarations and the connect calls probably need no change, but I should confirm that in the header. A test should check that both buttons are Przycisk instances, keep their names, and are not autoDefault.